The session class gives every caller its raw calculation grid and draw grid through public accessors. Code anywhere can therefore reach past the session and drive the engine directly: the zoom-video renderer, the tour, the band renderer and the command-line renderer all do. It should be harder to bypass the session by accident. Its public face should be the commands, the finished picture and the view. The few internal tools that truly need the grids, such as video and band rendering, should get them through a narrow, clearly marked route. Zoom videos must keep rendering exactly as before.

Right now RenderZoomVideo gets its grids from session.CalcGrid() and session.DrawGrid(), and TableIndexOf reads the zoom ratio table from TDrawGrid::kZoomRatio. The session is losing its public grid accessors. It keeps FinishedGrid for readers of the picture and gains DrawView and LastFault so the command-line renderer no longer needs the grids. Once that happens, this file stops compiling, so it needs another way in.

Making the accessors public again would undo the point of removing them. Instead I'll include session/session_parts.h and use TSessionParts::CalcGrid(session) and TSessionParts::DrawGrid(session). That is the same narrow route the band renderer and the tour now take, so every place that reaches into a session's grids shows up in one searchable spot. The zoom table and colour morph belong with the zooming driver now; the tour already refers to TDisplayDriver::kZoomRatio's sibling TColorMorph. So TableIndexOf and the SetMagnify call should read TDisplayDriver::kZoomRatio.

Behaviour must not change. The frame loop still checks three things: k > 0, a matching table index within kSameRatio, and an unchanged centre. When all three hold it magnifies with ccMagnify; otherwise it draws fully with ccDraw. A test should build a short zoom job whose steps hit table ratios at a fixed centre. It should confirm that the same number of frames comes out, and that frame 0 and any step off the table fall back to a full draw. I should still check that TDisplayDriver::kZoomRatio holds the same values in the same order as the old table, since the indices are stored.